Several source files, including the signature-parsing and verification code, have grown lines well past the width the rest of the project keeps to. They also pack whole if/else chains onto one line. The code is hard to read in side-by-side diffs and narrow editors, and running the project's formatter over it produces a large, noisy rewrite. Bring these files into line with the formatter's output so future edits only show real changes. Behaviour must stay exactly the same, including every error message and every parse and verify result.

The parsing and verification routines work, but their layout drifts from the rest of the codebase. Right now `b64decode` crowds the first four of `sodium_base642bin`'s arguments onto one long line, and `unwrap` keeps its trailing-whitespace loop and body on one line. `parse_public_key` and `parse_signature` put each length or prefix check and its comma-expression return on a single line. The `ED`/`Ed` algorithm choice in `parse_signature` is three one-line if/else branches. `verify` builds its key-id mismatch message in one long concatenation, and the signature of `trusted_comment_binds` runs past the margin. Nothing here is wrong in behaviour. It is wrong in shape.

The cause is probably that this code was written before the column limit was enforced, or with a wider one. I read the target as roughly 100 columns, judging by where the neighbouring files break, but that is an inference. I should take the limit from the project's formatter configuration and not assume it. The point is that someone running the formatter on an unrelated edit should not get dozens of incidental line changes.

I will let the formatter do the work and not hand-wrap lines. Hand edits would match the style only roughly and would drift again. Raising the limit or adding format-off regions to these files is also possible, but it would leave them as the exception. Since the formatter also splits the single-line if/else bodies and expands short one-line function bodies, such as `Context::db()` in the router code, I will accept those results as they come. I will not fight them file by file.

The formatter must not change meaning, so a few things need checking. String literals must stay whole, above all the error texts such as "public key has a bad length", "signature algorithm is unknown" and "trusted comment signature verification failed". Callers or tests may compare against them. The `return set_error(...), std::nullopt;` comma expressions must survive intact when they move to their own line. The if/else chain selecting `s.prehashed` must keep the same three branches in the same order. The concatenation in `verify` must still join the same pieces with the same spaces. The whitespace set `"\r\n \t"` passed to the decoder must not be touched. I will read through the rewritten parsing functions by eye for these.

The same pass touches other files. The header declaring `parse_public_key`, `parse_signature` and `trusted_comment_binds` needs the same treatment. Declarations and definitions should wrap the same way, and the default `error = nullptr` arguments must stay. The multipart parser and its header, the router's `find` helper, and the startup code in `build_context` and `run` all have overlong lines too. The message-handler lambda in `run` is the largest reflow and the one most worth a careful read, since its early returns and `reject` calls must keep the same order. A CI formatting check, if the project has one, probably needs a look too.

No new test is needed for behaviour that has not changed. The existing tests for parsing valid and malformed keys and signatures, for verification, and for `trusted_comment_binds` should pass without edits. Any edit they need would be a red flag. What a check should pin down is that the formatter, run again over these files, yields no further changes, so the layout stays stable.